The test helpers that register students each repeat the same steps: open the program's student file through ArquivoAlunos at the environment's path, then write records one by one. This setup is copied across several test files and drifts between them. Registering students in a test should be one shared call. That keeps fixtures consistent and shorter.

Here, Programa::Cadastrar builds an ArquivoAlunos and opens it at amb.Caminho(ArquivoAlunos::kNomeArquivo), returning false if that fails. It then fills a single Aluno, with the code zero-padded to four digits, and returns the result of Gravar. The turma and password-dialog tests do the same open-and-write loop with their own lists. I am moving that into one inline Cadastrar(const Digita &, const QList<Aluno> &) in support/Arquivos.h. That header already holds hand-built data-file helpers, so this is a natural home. It opens the file through digita.Caminho and writes each student in order, stopping at the first failure.

Once this file includes that header, the member function keeps its own signature. It forwards to ::Cadastrar with amb.digita and a one-element list built with designated initializers. The explicit global scope is needed, because the member of the same name would otherwise hide the free function. The code padding and the qint16 casts stay as they are. A test should show that a registered student still logs in by code and password, and that a failed open still reports false.